Every part of the program reads and writes one shared, catch-all state record: the language and its strings, the sensor's identity, the radar picks, link flags, dispatch mode and timing counters. Any component can change anything, so the main window, the radar window and the command-line session are tangled and hard to test alone. Each part should own the state it is responsible for, with explicit hand-offs between windows. The delay before the radar window opens should be configurable rather than fixed. The existing behaviour must hold: picks made for one sensor are never written to another, and losing the sensor returns to the main window instead of ending the program.

Today `Program` takes an `AppState&` and threads it into `UsbLink`, `MessageChannel` and `RadarWindowLogic`. The main window keeps its own flags in it: `LanguageIndex` and `StringTable`, `DeviceId`/`DeviceSerial`/versions, `FirstStatusTick`, `ExitOnRadarClose`, `RadarOpenDelay`, `DispatchMode` as a bare 0/1. The radar logic flips `DispatchMode` to 1 in its `Load` and sets `ExitOnRadarClose`. `Session` sets `DispatchMode = 1` in its constructor because radar mode is what its sensor talk is, though frames reach its own handler whichever mode, and it reads `LinkOpen` straight from the record. The coupling is implicit: whoever writes a field last wins, and no test can build one piece without the whole record.

I want to split the record by owner. The link gets its own small state object, and `MessageChannel` takes only the link, so `Session` asks `link_.IsOpen()`. `Program` keeps the language and strings in a `StringTable` that loads itself and knows its language. It keeps the answering device in a `SensorIdentity` with `Forget()`, the radar-side picks and awaited replies in a `RadarConnection`, and its own plain members for the first-tick flag, exit-on-close and the open delay. The radar logic gets only the connection and the texts. It tells the host when it starts loading and when it has loaded, so it never writes the host's mode or exit flag directly. I prefer this to keeping `AppState` and trimming it. The record is what lets the radar window reach into the main window's business, and the hand-offs are few enough to name.

Dispatch becomes one `HandleFrame` on `FrameDispatch` that looks at an enum and routes to the programmer or radar handler. Callers no longer have to know the mode to pick a method, and `Session` no longer has to fake a mode. `Session` still needs checking that its own frame handler satisfies the new interface.

The open delay moves into `ProgramConfig` as `radar_open_delay_ms`, defaulting to 3000 as now. It is reset each time the main window returns and counted down by the supervision interval. As an int it no longer goes through the `int16_t` casts that the old subtraction needed. Frame and payload lengths widen to int for the same reason. The language still travels through the parameter file as an `int16_t`, so `Load` reads into a local and hands it to the table, and `UnloadMain` casts back when writing.

Two behaviours need care. First, picks not yet written belong to the sensor seen before. I have the programmer-frame handler report what it identified, and when it reports a newly seen Duroz740 I clear `connection_.picked`. The old handler probably did this inside the shared record; here it becomes explicit in `Program`. Second, a radar window that loses its sensor during load has already handed back and must not become one whose closing ends the program. The radar logic already skips `RadarWindowLoaded()` when `unloaded_`, and `RadarWindowUnloaded` now takes `sensor_lost` and clears the exit flag. A window that loaded fine and later lost its sensor then also returns to the main window.

Tests should check several things. The delay holds off `OpenRadarWindow` until it reaches below 1 and uses the configured value. Frames go to the radar handler from the moment loading starts. A different Duroz740 clears pending picks, while the same one keeps them. Sensor loss during or after load brings back the main window rather than quitting. The chosen language round-trips through the parameter file. `Session` detects a lost link through `IsOpen()`.